Several test sources no longer match the project's code formatter style. Some lines run past the column limit: long conditions, make_tuple calls, EXPECT_NEAR messages, the chain construction in the synthetic protein builder. Some hand-wrapped initializer lists, such as the residue atom-name tables, are broken differently from how the formatter would lay them out. Anyone who runs the formatter gets unrelated churn in their own changes. I want these files to be exactly what the formatter produces, with no change in behaviour or test content, so format checks and reviews stay clean.

Right now this file's residue table, returned by ResidueKinds, has hand-wrapped atom-name lists for VAL, LEU and PHE. The continuation lines are aligned under the opening brace, which is not how the formatter breaks them. In BuildSyntheticProtein, the line that adds an AminoAcidChain to the molecule overruns the line limit. The sibling test files have the same kind of drift: over-long if conditions, EXPECT_NEAR streaming expressions, lambdas, an INSTANTIATE_TEST_SUITE_P call, and map initializers packed too narrowly. The cause is probably just that these files were written or edited without the formatter being run on them.

I'd rather run the formatter over the affected test files than hand-edit them. Hand edits would match the tool only approximately and would drift again on the next run. The output has some quirks I accept as they are. VAL and LEU move their whole braced list onto the line after the key. PHE gets reflowed into a column-aligned grid of ten names per row. The long chain assignment breaks after the equals sign. None of these changes the tokens.

The edge case that matters is the atom-name lists. The synthetic protein builder probably relies on their order, for example when it places atoms or links a residue's C to the next N through previousC. So I'll check that every list has the same names in the same sequence after reflowing, especially the PHE grid, where a misplaced name would be easy to miss. The same applies to the ConventionCase expectation strings and the amber rename map in the other file. They must come through as identical string literals.

Nothing else needs to change, because this is purely layout. For verification, the existing tests should build and pass unchanged, which shows the data tables survived intact. A formatter dry run on these files should then report no differences, and that is what should keep them from drifting again.